The file system's path mapping, toHost, reports failure in two different ways. Callers either pass a string pointer to receive the reason, or get a std::optional that carries no reason at all. This makes call sites inconsistent, and it lets callers drop the error without noticing. Path mapping, and other file-system queries such as fileLength and openRead, should return one result that holds either the value or the failure text. Every caller, including the Linux attribute code, should then read the reason from that result.

Today LinuxFileAttributes::get, set and setLastModified call files_.toHost(path, error). That lets toHost write its message into the caller's error pointer, and on failure the methods return std::nullopt or false. Once toHost returns a result object that carries its own text, the out-parameter goes away. These methods still keep their public std::string* error contract, so I need to copy host.text() into *error myself. I'm adding a small local fail(error, text) helper beside failErrno that does this only when error is non-null and then returns false. The Win32 attribute file already has a fail taking an error pointer and text, used the same way. get returns an optional, so there I write the text with fail and return std::nullopt through a comma expression. That keeps each check on one line, matching set and setLastModified.

I'm not changing the attribute API itself to return the new result type. That would ripple into every consumer of FileAttributes, and the aim here is only the FileSystem side. The null-error case must stay harmless, and the message text should pass through unchanged. A test should map an unmapped drive, such as one the fake platform has not mapped. It should check that get returns empty, that set and setLastModified return false, and that the error string equals the mapping failure text. Other callers that used value_or need to move to valueOr.